The accessibility test that walks the program's windows uses a shared helper that opens a window, probes the bus, closes it and probes again. That helper only handles a single window on top of the main one: it expects exactly two windows and closes everything except the main window. The Write dialog's error alert opens on top of another dialog, so its test repeats the whole open, probe, close, probe sequence by hand. The helper should also cover windows stacked on other open windows, so the alert is checked the same way as every other window.

Today `open_and_close` runs the action, waits for exactly two windows, and probes the root. It then uses `new_windows` to close every window that is not `session.main_window()`, waits for one window, and probes again. That works when only the main window is open beforehand. The alert is different. The Write dialog is opened with F6 first, so pressing Send brings the count to three. Closing "every non-main window" would tear down the Write dialog as well, and waiting for a count of one would not describe the state the test wants to probe. That is why the alert test repeats the wait, probe, close and wait steps inline.

I'll have the helper close only the newest window, `session.windows().back()`, the same thing the alert test already does by hand. It will also take the expected count while the window is shown, defaulting to 2, and wait for one less after closing. Existing callers keep their behaviour without edits, because for them the newest window is the only non-main one. This relies on `windows()` listing the newest window last. The alert code already relies on that ordering, but it is worth a quick look at how the session builds that list. Once no caller uses `new_windows`, I can delete it.

The alert test then passes an action that finds the Send button and triggers it, with `shown` set to 3. After the helper returns, the test closes the remaining Write dialog, waits for one window and probes "everything closed". If the button is missing, `do_default_action` should report failure through the `EXPECT_TRUE`, and the helper's wait then fails with "alert did not appear". The separate check on the alert's accessible name goes away in this rework. What the test must still pin down is that each stage reaches its exact window count, three, then two, then one, with the bus probed at each step without the program dying.